The text export writes NUMERIC, DECIMAL and money values in the general number form, which keeps at most 15 digits. Wide decimals lose digits, and trailing zeros such as "1000.00" shrink to "1000". These exact values should come out digit for digit as the server wrote them, still using the set's decimal character.

Today TextExportValue sends every class that IsNumber accepts (Float, Currency, BCD) through GeneralNumber. That treats an exact decimal like a double, so it is cut to 15 significant digits and its scale is dropped. I want Currency and BCD handled before that step by a routine that only swaps the '.' for the set's decimal character and leaves every other digit alone. Floats keep the general form. I am not reformatting through a wider numeric type, because the server's own text already is the exact value. A column without strict types can hold text that is not a plain decimal. That text, an optional sign with no digits after it, or an empty raw value should pass through unchanged.

The header comment in this file has to describe the split: floats in the general form with up to 15 digits, exact decimals as written. The existing expected text output changes to "1000.00" and "0.50". A new test should store a DECIMAL(30,6) value with more than 15 digits and check that it appears whole in the text export. It should also check that the SQL script restores it unchanged.